When the disk fills up while the PSG log is being recorded, the log should not be left with a cut-off last line or keep trying to write every frame. The half-written line should be removed so the file ends on a whole line. Recording should stop, the failure should be flagged, and the user should see "PSG log stopped: write failed".

psg_log_frame writes one text line per frame to psg.txt under HOME. The existing tests cover the short and long line forms and an unwritable folder, where the line is quietly lost. A write that fails partway, as on a full disk, is a different case. It can leave a fragment at the end of the file, and nothing turns record_psg off. The writer probably needs to note the file length before each line, cut back to it on any short write or failed flush, then clear record_psg, set recording_failed and post the message. I still need to check exactly where the line is written and flushed.

A real full disk cannot be made in a test, so I am adding a FileSizeLimit helper. It lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. In the test I write one line to learn its size, then cap the file at two and a half lines and log up to five frames while record_psg stays set. The test checks that the file holds exactly two lines, that record_psg is 0, that recording_failed is 1, and that current_message has the expected text.